Round and Trunc in the corvane namespace convert a double straight to int64_t. A huge finite input, far beyond what 64 bits can hold, gives an undefined conversion. Such inputs should saturate to the largest or smallest int64 value, so callers get predictable results.

Right now both functions return 0 for NaN and infinities and then pass every other value to static_cast<int64_t>. In Round the cast is applied to std::floor(x), and in Trunc to std::trunc(x). A finite value such as 1e30 therefore goes through an out-of-range float-to-integer conversion, which is undefined behaviour. I want a clamp before the cast: at or above a threshold return INT64_MAX, at or below its negative return INT64_MIN. I'm using one shared constant of 9.2e18 rather than writing the exact 2^63 boundary. That constant sits a little under INT64_MAX (about 9.22e18), and it is exactly representable enough that the cast stays well-defined below it. Values between 9.2e18 and the true limit saturate slightly early. That is acceptable, because doubles at that magnitude are already coarse.

The NaN and infinity handling stays as it is and still returns 0. In Round the +1 after the cast needs a check too. Inputs just under the threshold give f well below INT64_MAX, so the addition cannot overflow. Tests should cover these cases: 1e19 and -1e19 map to INT64_MAX and INT64_MIN, exactly ±9.2e18 saturate, a value just below the threshold converts normally, and ordinary inputs round and truncate the same as before. Callers that might rely on the old wrapped values probably need a look.